When a BMP is decoded to be shown at a different size (the caller sets a fit width and height), the decoder still builds the full-size frame first. A large bitmap shown as a small cover therefore costs a whole full-resolution pixel buffer for nothing. Decoding with a fit size should produce only the fitted frame, without the full-size one. The pixels must be exactly what scaling the full decode by area would give, for every bit depth and for both row orders. The picture must still report the bitmap's own width and height.

Today decodeBmp checks the header and the bounds, then always makes a Frame of w by h and resizes its pixels to w*h. It fills the frame through readDibRows. For a 32-bit file it then ORs 0xFF000000 into every pixel, because a BMP is opaque and the fourth byte means nothing. The picture's width and height come from that frame. Options.fitWidth and fitHeight are never looked at here, so whatever fitting happens comes after a full-size frame already exists. That full frame is the cost I want to drop.

The area scaler can be fed one source row at a time, top row first, and hands back the fitted frame at the end. So I can read each stored row into a single scratch row of w pixels, push it, and never hold more than that row plus the scaler's output. The PCX decoder gets the same treatment, with its run-length unpacking made resumable row by row, so the two stay consistent. I rule out decoding fully and then calling scaleArea, because that keeps the very allocation I'm removing.

To avoid a second copy of the bit-depth switch, I split readDibRows into two parts. One builds the 256-entry palette, with missing slots opaque black. The other decodes one stored row into a destination buffer and returns the OR of the 32-bit fourth bytes. readDibRows becomes a loop over that row reader, so its behaviour is unchanged. It probably has other callers, which is a further reason to keep its signature and alphaSeen output as they are.

Row order is the main trap. The scaler wants rows from the top. A bottom-up file stores its top row last, so for display row y I read stored row h-1-y, and stored row y when topDown. The opacity fix has to move into the loop and apply to each 32-bit row before it is pushed. Otherwise a varying fourth byte would leak into the averages. I only take the streaming path when both fit dimensions are positive and at least one differs from the real size. A zero fit, or a fit equal to the size, keeps the plain full decode. Enlarging, say to 40 by 30, also goes through the scaler, and the result should match scaleArea there too. The fit values are ints and w and h are 64-bit here, so I compare after widening the fit values.

The picture's width and height now have to come from w and h, not from the frame. Otherwise a fitted decode would report the fitted size as the bitmap's own. Callers probably rely on the true dimensions to lay things out.

The test builds bitmaps of 37 by 23 at 1, 4, 8, 24 and 32 bits, some top-down and some bottom-up. The 32-bit fourth bytes vary. Each is decoded once with fit options and once without, and the fitted frame must equal scaleArea of the whole frame pixel for pixel. The picture must still say 37 by 23, and the frame must have the fit size. The cases should include an enlargement and a fit that changes only one side, to show the full-width row path works.